The re-enumeration dump option can be switched on, but nothing happens. It is read and then ignored because the library has no debug-XML writer. When it is on, each re-enumeration should write out the whole device tree, not only the re-enumerated branch. The file goes next to the executable by default. Tests need a way to send it to a path they choose. Without this the option gives users no insight and cannot be tested.

Right now Device::DoReenumerate runs the bottom-up pass and RegisterWriteOperations. It then calls GetReenumerateDumpOption() and casts the result to void, so the flag has no effect. A debug-XML visitor is now available in core (visitordebugxml.h), so I can act on the flag at this point, after the write operations are registered. Re-enumeration can start anywhere in the tree, but the dump should show the whole tree. So I climb from self through HasParent/GetParent to the top. I also stop if GetParent returns null even though HasParent said yes, so a broken link can't crash the walk. Dumping only self would be simpler but would give a partial picture whenever a subtree is re-enumerated.

For the target path I use the test override from GetReenumerateDumpPathForTesting() when it is set. When it is empty I fall back to ReenumerateDumpPath(platform::processExecutablePath()), which needs platform/Module.h. The options side gains SetReenumerateDumpForTesting, with the path guarded by a mutex. WriteReenumerateDump and ReenumerateDumpPath probably live with the visitor, and their exact behaviour still needs a look. A test should turn the dump on with a temporary path, re-enumerate from a child device, and check that the file exists and starts at the root's type element. It should also check that with the option off no file is written.